The module-dialog benchmarks carry their own setup for running Qt headless and their own modal loop that closes each dialog as soon as it is shown. Other dialog benchmarks probably need exactly the same scaffolding. It should live in one shared place, so that every dialog benchmark starts the GUI and dismisses dialogs the same way and the code is not copied from file to file.

Right now this benchmark file defines SetUpGui in its anonymous namespace. SetUpGui sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a single static GuiSetup from a fake argv naming "bench_ModuleDialogs". The file also defines CloseAtOnce, a ModalLoopService whose Run calls EndDialog(IDCANCEL) and whose Ended does nothing. None of this is specific to CDlgKSH, CDlgNaperomu or CTEAORDlg. I will move it into a shared bench/DialogBench.h and include that here.

Once it moves, the file no longer needs cstdlib, CDialog.h, ModalLoop.h or GuiSetup.h directly. The Press helper still uses CDialog, WM_COMMAND and BN_CLICKED, so I still need to check that the shared header pulls those in. Callers in this file keep the names SetUpGui and CloseAtOnce, or switch to whatever the header exports, and the behaviour has to stay the same: offscreen only when nothing else is set, one GuiSetup for the whole run, dialogs closed with IDCANCEL. The argv name probably becomes generic. The check is that the benchmarks still build, run headless and report timings as before.